The tests that compare our workbook reading with the Python peer readers are clumsy to write. To check sheet names, a test has to walk the sheets by hand. To compare cell text, it has to strip the one-letter type prefix the peer puts on each cell. Chinese and other non-ASCII expectations written as u8"…" literals no longer compare with std::string under C++20. The peer-output parser is also longer than it needs to be. I want short ways to get a peer book's sheet names and a sheet's plain cell texts, and a way to write UTF-8 expectations, without changing what the parser reads.

Today RunPeerScript runs a Python script from tests/peers under /usr/bin/python3 through popen and reads all of its output. It then goes line by line. Each line is split on raw tabs into fields, and each field is unescaped separately with PeerUnescape, which turns \t, \n and \r into control characters and passes any other escaped character through. A line starting with X sets the refusal. S starts a sheet, and R appends a row to the last sheet. PeerBook itself only offers Find by name. Every test that wants the list of sheet names or the cell text has to rebuild that from sheets and rows, and each cell still carries the type letter xlrd reports, such as "Tabc".

The first need is two accessors on PeerBook. Names collects the sheet names in order. Texts takes a sheet name and returns its rows with the first character of every non-empty cell dropped, so "Tabc" becomes "abc". Empty cells stay empty rather than being indexed into. A missing sheet gives no rows at all, not an error, which keeps the test's comparison readable. Texts copies each row before trimming, so the book itself keeps the typed cells for tests that care about types.

The second need is UTF-8 expectations. Under C++20 a u8 literal is char8_t, and it no longer converts to std::string, yet the peer hands back plain std::string bytes. A small U8 helper that takes a std::u8string_view and copies its code units into a std::string is the least intrusive fix. It needs string_view included. I prefer this to sprinkling reinterpret_casts through the tests or escaping every byte by hand.

While I'm here I'll fold splitting and unescaping into one pass, PeerFields, instead of split-then-unescape per field. That lets the three record kinds collapse to direct uses of the fields, and a row can be built straight from the field range. Normal output parses the same way. The one edge that shifts is a lone backslash directly before a raw tab. Before, it stayed as a trailing backslash in its field. Now it reads as an escaped tab and joins two fields. That only happens if the peer fails to escape its own backslashes, which probably still needs a look in the scripts. A trailing backslash at the end of a line is still kept literally in both forms. The early return for a failed popen becomes a brace-initialised PeerBook with the refusal text first and no sheets, so I need to confirm refusal really is PeerBook's first member. The fread loop and the line loop can become for-statements without changing what they read, and the fallback refusal for empty output stays as it is.

Other test files are being tidied in the same spirit, with a shared scratch-folder and connection-string helper. Those are separate from this header. I should check that any test still calling PeerUnescape moves to PeerFields or to Texts, since that function goes away.

A test should pin down a few things. Names returns the sheets in script order. Texts strips exactly one leading character and leaves empty cells empty, and it returns nothing for an unknown sheet. An escaped \t inside a cell ends up as a real tab in one field rather than splitting the row. An X line without a message still yields "refused". U8 of a CJK literal equals the bytes a peer reports for the same text.